Plain-text files saved as UTF-8 without a byte-order mark are misdetected today. With the OEM check switched on, a Russian UTF-8 file is reported as DOS (OEM) text, because the lead bytes of Cyrillic UTF-8 look like DOS pseudo-graphics. Other UTF-8 text is reported as ANSI, so accented or CJK characters come out as garbage. There is no UTF-8 encoding to pick at all.

Such files should open as UTF-8. Behaviour must not change for:
- pure ASCII, which stays ANSI;
- Windows-1251 text;
- real DOS box-drawing text;
- files with a UTF-8 byte-order mark;
- runs with the OEM check turned off, where the encoding is left as it was.

Today `DetectText` asks `IsFileText` for a single verdict, `isOEM`. With `TextDetectOEM` on, it sets `Encoding` to `vEncOEM` or `vEncANSI` from that verdict alone. The OEM rule treats bytes such as D0 and D1 as DOS markers. Those are exactly the lead bytes of Cyrillic UTF-8, so "Привет" in UTF-8 lands on `vEncOEM`. Nothing in the encoding list can represent UTF-8 anyway.

I'll give `IsFileText` an overload that also reports `isUtf8`. That flag is true when the sampled bytes are valid UTF-8 with at least one multi-byte sequence. The scan is already reading the sample, so I avoid a second pass over the stream. The overload still computes `isOEM` unchanged, and `DetectText` lets UTF-8 win.

I considered narrowing the OEM rule instead, but that would weaken detection of genuine DOS text. Text that is valid UTF-8 purely by chance in a single-byte code page is rare, so preferring UTF-8 is the cheaper risk.

A new `vEncUTF8` goes after the UTF-16 entries so no stored ordinal shifts; it ends up at 73, codepage 65001. It has no 256-entry table, so the encoding code needs three matching changes:
- `EncodingTable` returns nullptr for it.
- `EncodingToUnicode` decodes it through `Utf8ToUtf16`.
- `InitEncodings` marks it always supported instead of probing a table.

The header comments for `DetectText` and `DetectMode` need the new possible result. Callers of `EncodingTable` that assume a non-null table for a supported encoding still need a look.

Edge cases:
- Pure ASCII is valid UTF-8 but has no multi-byte sequence, so it must stay ANSI.
- A sequence cut off by the end of the sample must still count as UTF-8, since the sample's end is not the text's end.
- Windows-1251 bytes fail validation and stay ANSI.
- One valid "ж" followed by C4 box-drawing bytes is invalid overall, so the OEM rule decides.
- A UTF-8 byte-order mark still gives `vmodeRTF`.
- With `TextDetectOEM` off, the encoding stays whatever it was.

The tests should be table-driven over those cases, checking both `Mode` and `Encoding`. One case needs a "ж" whose lead byte is the last byte read, which with the test settings is byte 2048. A second test should start from a preset KOI8 encoding, turn `TextDetectOEM` off, and confirm a UTF-8 file leaves it untouched.